When a page hangs on the app's script, the view ends its process and loads it again once, but the reloaded page can hang the same way and then stays gone. A page should instead get further chances to come back, each with less that could hang it. A frame whose script timed out should be taken out of the page.

Today, per the comment on kScriptTimeoutKey, a script running past web.scriptTimeoutSeconds is stopped and the page goes on. A page that does not answer the app's script within that time and a moment more has its process ended. The script fails, the view reloads the page once, and a second hang leaves it gone until the view's next load. A single retry with the same content often hangs again, because whatever hung it, such as an outside frame or the page's own scripts, is still there.

I will make recovery step down. A frame whose script timed out is removed from the page. After the first hang, the page reloads without its outside frames. If it hangs again before the app's next load, it reloads without its scripts. Only a third hang leaves it gone until the view's next load.

The other header says a call that meets the hang answers "" and reaches the reloaded page, as do calls made until that load ends (ScriptOutcome::pageLoadedAgain). So the old line "the script fails" has to go, and the comment should say the app's call is made on the reloaded page.

Tests should pin down:
- each step of the ladder in order;
- that the count resets at the app's next load;
- that a third hang leaves the page gone;
- that a timed-out frame is removed.